When the review computes a Google Play price that the store would refuse, the review does not notice it and sends it anyway. That happens when a large base times a factor runs past the store's top, or when a price rounds to nothing. The store then rejects it with a vague "try again". The review should flag such a row as a blocking risk for its territory and send nothing while the risk stands.

In this header, PricingRiskCode ends at staleReview, and kPricingRiskCodeNames is an EnumTable sized 20. The risk definitions array elsewhere is sized from kPricingRiskCodeNames.size(), so adding a code means extending that table too. The review needs a distinct reason for a price outside the store's range. Folding it into invalidPrice would hide the cause. So I am adding priceOutOfRange as the last enumerator and bumping the table to 21 with a matching name entry. Appending it keeps the existing codes' numeric values and names unchanged, and the round-trip test can pin the last entry at 20 with "priceOutOfRange".

Other tables keyed by this code need updating as well. The title array grows to 21 entries. The texts array also gets an entry, with a "territories" argument, because the finding lists affected ISO3 codes. The definition becomes critical and blocking. A test should check both sides of each boundary: EUR at the top at today's rate is allowed and a cent above it is blocked, a price that rounds below a cent is blocked, and a blocked row leaves the write empty.